The simulated controller used by the print-server tests cannot act like a controller that breaks a print off part-way. Today a data connection runs until the sender is done, or resets only once every line has arrived. So nothing checks that a print cut off after some lines, whether by an orderly close or a reset, is never filed as printed. In those cases the lines sent after the cut still "succeed" into local buffers. The simulator should also be able to read at printing speed, limit how far its receive buffer runs ahead, and report the printed length only once a print's data connection has ended.

Right now `serveData` reads frames in a loop until a read fails or `reset` turns true. `reset` only fires when `data_reset_at_end_` is set and the job's rows reach its line count. On a reset I set `SO_LINGER` to {1, 0} and untrack the fd before marking the print closed, so the reset has already happened when the print is reported ended. Otherwise I untrack afterwards. `statusReply(1)` only fills byte 0 with the printer state. The simulator has no way to end a connection early or to pace its reading.

The job sender is about to learn to tell a cut-off print from a finished one. It has to file the cut print with fewer copies, and no more than the controller received whole. To test that, I need a controller that ends the connection after n lines, counted over the whole connection across copies and joined jobs. The controller must do this either with a FIN or with a reset. I count 'L' frames in a local `lines_in` and set a `cut` flag that ends the loop. I snapshot `cut_after_lines_` and `cut_reset_` when the connection starts, so changing the setting mid-print does not change a connection already running.

The two kinds of close need different handling. For the reset I reuse the existing linger path, keyed on `reset || (cut && cut_reset)`. For the orderly close I shut down the write side first. Then I drain whatever already sits in the receive buffer with non-blocking recv. Closing a socket with unread data would otherwise turn the FIN into a reset, and that would make the two cases the same. Anything arriving after the drain still gets answered with a reset, as a real peer would do. For both kinds of cut I untrack before the closed bookkeeping, like the existing reset path does, so the close is done when the print is reported ended. I probably rely on `untrack` being what closes the fd; that needs a look.

A real controller's status reflects what its data side has done. With a cut armed, an XR_STATUS code 1 request should therefore not answer before the cut or the end of the connection. Otherwise the sender can read a stale "still printing" and race the close. I keep a `cuts_pending_` count under `mu_`, raised at connection start and lowered in the closed block, which already notifies `cv_`. `serveStatus` waits on `cv_` for up to 5 seconds until the count is zero or the simulator stops running, so a stuck test cannot hang.

For the length mode, I set `last_length_mm_` to 0 when a data connection starts. When it ends, I set it to the rows received times 254 divided by ten times `yres`, which is 25.4 mm per inch over the resolution, rounded down. I skip this when `yres` is not positive, to avoid dividing by zero. Status code 1 writes it as a uint32 at byte 48 only when the mode is on. For pacing, after each 'L' frame I sleep `line_delay_us_` before the next read. At connection start I apply `data_receive_buffer_` as `SO_RCVBUF` on the accepted socket, so the controller acknowledges little beyond what it took. The header needs the setters and the new atomic and mutex-guarded fields to match.

The tests should run the cut cases over many runs, both FIN and reset, and check the filing every time. A race with the close would only show in some runs. The checks are that the print is never filed as printed, that it has fewer copies than asked for, and that it has no more than the controller received whole. Joined layouts cut the same way should be filed as received.